The version string Lumetrix reports is assembled by hand in more than one place in the program's entry point, from the major and minor numbers only. The "version" command and the Qt application version should instead report the program's full version string from one shared source, so they cannot drift apart. The usage count should keep receiving just "major.minor".

Right now main formats the version twice. The "version" command prints "Lumetrix %d.%d" from LUMETRIX_VERSION_MAJOR and LUMETRIX_VERSION_MINOR. The GUI path builds the same "major.minor" through QString::arg for setApplicationVersion. PostUsageCount then reads it back from QApplication::applicationVersion(). Any added component, such as a patch number or suffix, would have to be threaded through each site separately. I plan to include core/version.h and use its kVersion string for the printed version and for setApplicationVersion. Those two then match by construction, with no per-site formatting.

One catch is the usage count. It currently piggybacks on applicationVersion(), so once that becomes the full string, the usage count would silently start receiving more than "major.minor". I would rather not change what the counter gets, so I build that string explicitly from kVersionMajor and kVersionMinor and add a short comment explaining why. A test should check that "version" prints exactly "Lumetrix " followed by kVersion. Ideally it would also check that the usage-count string is still "major.minor".